Downloaded chapters lose every character that has no GBK form, because a page is only kept as cleaned GBK text. I want each chapter also kept as a lossless Unicode text, cleaned the same way, so such characters survive. The GBK text should stay as it is today, and the empty-chapter check should still work.

Today run_chapter_job fetches the URL for the row and passes the body to clean_chapter_page. That function turns the page into GBK text with utf8_html_to_text, which reads up to the first zero byte. It then cuts out the header and footer with cut_between and cleans up the rest. The result goes into ListView::kContentList through set_row_text, so any character GBK cannot hold is gone by then. I want a second, Unicode result from the same fetch, so the job calls one routine that returns both texts and hands them to the controls together. I plan to name that routine clean_chapter_page_both, have it return a CleanedChapter, and pass the result to set_chapter_text. It will probably live in a new lossless_chapter.h.

The GBK path must not drift, so I split the cleaning steps out as clean_rendered_chapter, which works on text already rendered. clean_chapter_page becomes a thin wrapper around it, and the new routine can probably reuse it instead of copying the steps. The Unicode path has to match the GBK one line for line. GBK text holds the UTF-8 no-break space as a plain space, so remove_blank_line_runs takes a flag that counts that character as white space. is_empty_chapter_text still reads the GBK text. set_chapter_text still needs to be written in the controls.

Tests should check that clean_chapter_page gives the same output as before, and that it equals clean_rendered_chapter applied to utf8_html_to_text. They should also check that remove_blank_line_runs treats the no-break space as white space only when the flag is set, and that a character with no GBK form survives in the Unicode text.